The kernel metadata dictionary is built twice: once for `KernelMetadata.as_dict()` and once, by hand, in the native store's `kernel_metadata`. The store's copy even carries a comment asking it to match `as_dict()` in keys and order. The same small helper that wraps text as a Python `str` is also defined in more than one place.

Today the two dicts agree, but nothing keeps them in step. A new field or a reordered key could make the store report metadata differently from `as_dict()`. I want one shared definition, so both return the same dict by construction and the helpers live in one place.

Right now `metadata_as_dict` and the native store's `kernel_metadata` each build their own dict. Both insert `engine_version`, `kernel_name`, `kernel_sha256` and `coordinate_frame` in that order, then `additional_kernels` as a list of (name, sha256) tuples. They build that list differently. `additional_kernel_list` preallocates with `PyList_New(size)` and fills slots with `PyList_SET_ITEM`. The store version starts from an empty list and uses `PyList_Append`. The resulting objects are equal, but these are two hand-maintained copies of a contract that the store's comment explicitly ties together. `new_text` is the same: one definition sits in the store file, another in the values conversion code, and its declaration lives in the values header.

I will put the dict construction in one `metadata_dict` taking a `core::EphemerisMetadata`, in a new `metadata_objects` header. Both call sites will return its result. `new_text` will probably move there too, which is why `store_repr` will call `python::new_text`. I prefer this to having the store call into the `KernelMetadata` type's method, because the store has a bare metadata struct, not a Python `KernelMetadata` object. Wrapping one just to call `as_dict()` would be wasted work.

Removing `new_text` from the values header means every translation unit that used it must include the new header. Several of them will gain that include. `metadata_additional_kernels` still needs the tuple list once the local `additional_kernel_list` goes, so the shared module probably has to expose that builder too. That needs checking, along with the stray comment left above the method.

A test should pin down that `as_dict()` and the store's metadata compare equal and have identical key order. It should cover both an empty and a non-empty set of additional kernels, and check that each kernel entry is a 2-tuple of `str` in attachment order.